The JSON Lines output of liquidar now gives numeric amounts beside the formatted texts: an `importe` number on every receipt row and an `importes` object with `haberes`, `descuentos` and `liquido` as numbers. The fuzz checker that validates each output line still expects only the old shape. It demands text for every row value and exactly four parts per receipt, so it would reject every correct receipt. The checker needs to accept the new shape and require it, so that fuzzing keeps catching malformed or incomplete output instead of failing on valid lines.

The checker in `LLVMFuzzerTestOneInput` parses each output line. A line is either an error object with only `linea` and `error`, or a receipt whose keys must match the `partes` list: `linea`, `cabecera`, `renglones`, `totales`. `revisarrecibo` then checks each part. Every row must have exactly the keys in `claverenglon` and pass `todotexto`, so all its values must be strings. `columna` must be `haberes` or `descuentos`, and the row count must lie between 5 and 26. `totales` must have the keys `haberes`, `descuentos` and `liquido`, all strings. A row that carries a numeric `importe`, or a receipt with an `importes` part, fails `clavesson` or `todotexto` and ends in `fallar`.

I could drop the type check on rows, but that would let a number slip into `concepto` or `monto` unnoticed. I add a variant instead that requires strings everywhere except one named key, which must be a number. The rule is: if the key equals the named one, reject a non-number; otherwise reject a non-string. That keeps `todotexto`'s strictness for every other field and pins `importe` to a numeric type. `is_number` accepts integers and doubles alike, which is probably right, because the writer may emit either form. For the receipt totals I keep `totales` as text and check `importes` separately. It reuses the same key list `clavetotales` and has its own all-numbers check, so the two objects must always carry the same three names.

Retrieving `importes` joins the same condition as the other three parts. A non-object `importes` then gives the existing "las partes del recibo no son del tipo esperado" failure, and a wrong key set or non-numeric value gives a distinct "importes" failure. `partes` gains `importes`, so a receipt without it is no longer recognised as a receipt at all. The error-only shape is unchanged. I should still confirm that the JSON writer really emits `importe` on every row and `importes` on every receipt, under exactly these names, so that normal output passes.

A test should feed the target real output from the program and see it pass. It should also confirm that a receipt with `importe` as a string, `importes` missing, `importes` with an extra or missing key, or a string inside `importes` each hits `fallar`.